Several test files each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp, a scoped environment-variable setter, a canned scan result builder, and a threaded command shell. The copies differ only in names and prefixes, and they drift apart over time. The tests should draw these helpers from one shared place, so a fix or change is made once and every test behaves the same.

In this file, the saved-reviews tests define a private TempFolder that creates a "qep-saved-XXXXXX" directory under the system temp path and removes it recursively on destruction, ignoring errors. They also define result_with(score), which fills a ScanResult with prompt version "scan-v2", model "model-a", schema version 2, the given score, summary "Fits." and the match level derived from the score. The flow tests hold copies of both, identical but for the folder prefix, plus a ScopedEnv. The command tests also carry a Shell that runs the real dispatcher on a headless backend.

I plan to move these into a shared test-support header and a shared command-shell header. Here that means including test_support.hpp, pulling in testing::result_with through a using-declaration, and making the fixture member a testing::TempDir constructed with the "qep-saved" prefix. I want the prefix as a constructor argument, not a class per file, so directory names stay recognizable. The shared result_with must keep the exact field values, since kSettings expects "model-a" and "scan-v2". The test support target probably needs adding to each test's build rules, and that still needs a check. The existing tests passing unchanged is the real check that the shared helpers behave like the old copies.